When many rows scroll into view at once, the media metadata service starts a new pool task for every metadata and thumbnail request. A video can cost two tasks. Each start wakes or spawns a thread while the service's lock is held, so the window's thread pays for it on every visible row, and the UI stutters during bursts. Each lane should use only as much concurrency as it has threads. Every queued request must still be answered, including those that fall back to the external program's lane and those arriving after a lane goes idle.

Today `enqueue` pushes the job onto `pending[lane]` and calls `pools[lane].start` with a task that runs `runNext` exactly once. The work itself is fine, because `runNext` already picks the most wanted job by priority. The dispatch is the problem. Each request costs one task start under the mutex. That happens on the caller's thread, which is usually the window's thread, and it happens for each row, so a burst of rows becomes a burst of thread wakeups. Extra tasks beyond `maxThreadCount` cannot run anyway; they only queue inside the pool.

I will keep a count of live tasks per lane in `runners`. A new task starts only while that count is below the pool's `maxThreadCount`. Each task loops, calling `runNext` until it returns false. Every task then drains the shared queue, so I do not need one task per job. The one delicate part is the decision to exit. It has to be made under the same mutex that `enqueue` holds. If a task drops its count only after releasing the lock, a request queued in that gap would see the lane as full and sit there forever. So `runNext` decrements `runners` and returns false inside the locked block, when no job has a non-negative priority. I am also moving the `stopping` check into that block. This lets a shutdown end the task cleanly and keeps the count right. Before, a job already popped from the queue was simply dropped after the lock.

The test has to pin down that nothing is lost. It sets one thread per lane and queues a large burst of metadata and thumbnail requests for files the libraries cannot read, so every request also spills to the program's lane. It then checks that every callback fires. After that it invalidates the files and runs a second round once the tasks have exited, proving that fresh tasks start again after the counts fall back to zero.